The map editor's tests reach straight into the editor dialog's public fields: zoom, scroll offsets, the loaded map, the selected and copied entity, the modified flag, the sort mode and the two side panels. That blocks any change to how the editor keeps this state, and it lets tests write to fields the running editor never expects to change from outside. The tests, including the NPC preview timer tests, should read and set this state only through the editor's own view and document interfaces. Every test should still check the same behaviour it checks today.

Right now the NPC preview timer tests set the view directly by writing `e->m_ScrollX` and `e->m_ScrollY`. They read `e->m_Zoom` to scale pixel counts and to turn tile coordinates into a click point. They check `e->m_SelectedEntity` after a mouse click and `e->m_Map.entities.size()` after a hostile tick. The map tab manager tests, the editor tests and the entity editing tests poke the same members, and also `m_Modified`, `m_CopiedEntity`, `m_SortMode`, `m_MapIndex`, `m_EntityPanel` and `m_ZonePanel`. The dialog is being split so that view state sits behind `viewport()` and map state sits behind `document()`, which leaves the raw fields with nowhere to live. So every test has to move over in the same step.

In this file the mapping is direct. Scrolling becomes `viewport().setScroll(17, 9)`, one call instead of two field writes. Zoom and scroll reads go through `viewport().zoom()`, `scrollX()` and `scrollY()`. Selection and entity count come from `document().selectedEntity()` and `document().map().entities`. I could have added a test-only friend or kept public fields as mirrors. Either one would keep two copies of state that can drift apart. Calling the real accessors means the tests exercise the same path the editor uses.

There are edge cases to watch. In the zoom test, `setScroll` may clamp or trigger a redraw, where a raw write did neither. The tick that follows has to draw at the same offsets the compose uses afterwards, so I need to confirm that 17 and 9 survive on a 30×20 map at the chosen zoom. Zoom is a double, so the `int(...)` cast and the exact `EXPECT_EQ(..., 4.0)` comparison stay as they are. The click point has to use the same arithmetic as before, tile × 16 + 3 minus scroll, times zoom, or the click misses entity 1.

Other test files change the same way. The fixture's `pointOf`, `panel()` and the save/reload helper move to the new accessors, and the tab tests use `document().mapIndex()`, `modified()`, `setCopiedEntity`, `sortMode()`, `zonePanel()` and `entityPanel()`. No assertion values should change. If every expectation still passes unaltered, that pins down that the refactor preserves behaviour: the tick matches the compose at every zoom, a click selects entity 1, and 700 entities remain after a hostile tick.